The file service has three problems in real use. First, when a whole installation runs an update, the launcher fetches dozens of files at once, and requests stall behind connections that are idle but kept alive. Second, downloading an empty file does not finish cleanly, because the response carries neither a length nor an end to its body. Third, starting a second instance on a port already in use can succeed silently and share that port, when it should fail with the "cannot listen" error. All three should behave predictably so updates complete quickly and misconfigured starts are caught.

Today the server is a plain httplib::Server set up with a logger and two GET routes, one for folderlist and one for download. It uses the library's defaults for the worker task queue, for keep-alive and for socket options. HandleDownload opens the resolved file, reads its size with std::filesystem::file_size, and always answers through set_content_provider, which streams 256 KiB chunks out of a thread_local buffer.

The stalls come from how work is assigned. Each connection occupies one worker for as long as it is kept alive, and the library's default pool is small. A launcher that opens many connections at once leaves some workers parked on idle kept-alive sockets while new connections wait in the queue. I will replace new_task_queue with a factory that builds an httplib::ThreadPool of kWorkerThreads, set to 64, so there is about one worker per connection being served. I will also set set_keep_alive_timeout(1) so an idle connection gives its worker back quickly. I could instead turn keep-alive off entirely. That would make every file fetch a new connection, though, and a short timeout keeps reuse for back-to-back requests while limiting how long a worker sits idle. The number 64 is a judgement based on "dozens of files at once". It should be checked against how many requests the launcher really runs in parallel, and it is worth a short comment.

The empty-file case is a quirk of the library. Given a content provider with length zero, it probably sends neither a Content-Length nor a terminating chunk, so the client keeps waiting. For size == 0 I will call set_content("", "application/octet-stream") and return before the provider is built. The client then gets an explicit empty body of the same content type. Files with any nonzero size keep the streaming path unchanged.

The port problem comes from the library's default socket options, which set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind a port that is already in use, so the existing `port <= 0` check never reports "address not available or port in use". I will supply set_socket_options with a lambda that sets only SO_REUSEADDR. That keeps quick restarts through TIME_WAIT working and makes a real conflict fail. I need to check that socket_t and setsockopt are available on every platform we build for; the SIGPIPE line suggests this is POSIX, but a Windows build would need the proper headers.

Some long lines in this file will also be rewrapped to a narrower column: the HandleList and HandleDownload signatures, the logger printf, the download handler lambda, and several fprintf/printf calls. Other sources are being reformatted the same way, so none of that changes behaviour.

Tests should cover the following. A download of a zero-byte file returns 200 with an empty body, and the response ends without hanging. A second instance started on the port a first instance holds exits with status 1 and the "cannot listen" message. A few dozen concurrent downloads, with some clients holding connections open and idle, all finish and none waits much past the one-second keep-alive timeout. Non-empty downloads still stream their full content byte for byte.